The port-description helpers (make a "kind,address,port" string, read its address field, read its port field) live on the TCP socket class. The UDP class only forwards to them, and the serial-port UI has to pull in both classes. These helpers describe any socket stream. One shared home is wanted so callers stop depending on a particular transport.

Today KTCPSocket owns MakeDescription, ParseAddress and ParsePort. KUDPSocket declares the same three statics and forwards each one to KTCPSocket, so it includes the TCP header just for that. KZSerialPort's GetDescription and SetDescription call the UDP or TCP variant depending on the kind, and its SetDescription repeats nearly the same block three times. The logic does not depend on TCP at all: it formats with KFormatAddress, parses with KParseAddress, and does a 0..65535 port check. So the natural home is the common base, KSocketStream. I move the bodies there unchanged and add the KAddress include to the socket source. I keep the TCP header comment and add the UDP header's "-3,255.255.255.255,1950" example to it. I drop the forwarding copies rather than keep thin wrappers, since nothing needs the transport-specific names.

The UI then needs only KSocket.h. Its three cases can share one path, with the address parsed only when the kind is not a TCP listen. ipAddress stays at its initial value for listeners, so the address field should still come out empty. That needs a look. A test should pin the formatted string. It should also check that ParsePort rejects a port field that is missing, negative or above 65535, leaving 0 and returning false. Finally, it should check that ParseAddress returns 0 and false on an empty field.